When a recordset has stored a few new rows itself and is then requeried, it still reads the order of every row of the table, even though the table has not changed otherwise. For a large table this costs a full scan of rowids and sort keys just to place one or two rows. Those few rows should be put in place without reading the whole order. The result must still match a fresh read exactly: the database's collation, where Nulls go, and ties broken by the key. When there are more than a few new rows, the current full-order path should still be used.

Right now `requery`, when the only thing out of place is rows the copy stored itself, calls `databaseOrder`. As its comment says, that asks the database for the order of all the rows and maps them back to physical positions. The rows were already in query order before the new ones were added, so that read is wasted work apart from the part that places the new rows. The copy can't place them alone. Their place depends on the database's collation and Null rules, and guessing those in C++ would risk differing from a fresh read.

What I need first is a way to tell which rows are already in order. In `rewind` the bookmarks are renumbered 1..n in query order and `nextId` is set to n+1. So I'll keep a `m_firstNewId` that captures `nextId` at that moment, and also in `install` after a snapshot lands. I'll reset it to 1 in `close`. Every row whose bookmark is below it is in query order. Every row at or above it was stored since. Walking the rows, I fill a by-bookmark table for the old ones and collect the new ones. Rows with a non-positive id are skipped, probably because they are deleted. If there are more than `MostNewRows` (8) new rows, I give up and fall back, because the cost is a few comparisons per new row.

To place each new row, I'll do a binary insertion with `std::lower_bound`. The comparator asks the database to order just two rows. That needs a query that returns the two rowids bound to its two parameters, in the original query's order. The SQL helper side gets a `rowPairOrderQuery` built on a shared `rowOrder` parse. It only applies when the query reads every row of its table, meaning no WHERE and no LIMIT. Otherwise a pair query might not give back a row at all, and the old rows might not be the full result. It also gives the last ORDER BY column, and that column must hold each row's rowid so that no two rows tie. I check that for every live row: the stored value must be an Integer equal to the row's rowid, or I return nullopt. Queries with bound parameters are refused too, since the pair query would need them.

The comparator has to be defensive. If the pair query doesn't return exactly both distinct rowids, I can't trust the comparison. Throwing out of `lower_bound` is awkward, so I record that in a `bothGiven` flag and reject the whole order afterwards. A `DbError` while preparing or stepping also means nullopt. In `requery` the new path is tried first. If it fails, `databaseOrder` runs as before, and if that fails the existing code after it still applies. So nothing gets worse where the fast path can't be used.

I considered extending `databaseOrder` itself, but its contract is to read the order of every row. A separate function keeps that path intact as the fallback for many new rows or queries it can't handle. The header comment and the member comment explain the bookmark boundary.

The test should add rows that land first, last, in between with letter case ignored, with a Null name, with names equal but for case (so the rowid tiebreak matters), and several at once. For each it should assert no full re-read, zero whole-order reads, and a result identical to a fresh read. A case with nine rows should show exactly one whole-order read, confirming the fallback.